Scope guards are implemented several times over: a Qt scope guard in the main window's command runner, a local template in another window's file handling, and two separate closer structs in the GIF reader and writer. Replace these with one shared helper that runs an action however a scope is left, so cleanup code looks and behaves the same everywhere.

In this file, RunCommand counts running commands so that nothing is dropped on the window while a command's dialog or message box is up. It decrements m_commandsRunning through qScopeGuard, which is the only reason QScopeGuard is included. Meanwhile the project's other scope guards are hand-rolled: the TOnExit template next to OpenFile, and the GifCloser structs in the GIF reader and writer. I am moving all of them onto one shared OnExit in formats/OnExit.h. Because it lives under formats, the GIF code can use it without pulling in Qt.

Here the swap is direct. The const OnExit holding the same lambda still decrements when command() returns or throws, and the exception handling after it stays as it is. I drop the QScopeGuard include. A test should check that m_commandsRunning returns to its old value after a command that throws.